Creating an index and finishing an index alteration each carry their own copy of the same protect-and-restore logic around the build. Both also discard the index file's backup copy as soon as the build succeeds, and so does dropping an index when a backup was requested. After that point nothing is left to roll back to if a later step fails. I want one shared rule for every index build: an exception or a failed build restores the backup, success marks the table files modified, and the backup copy is left in place instead of being discarded on success.

Today `CreateIndex` calls `BackupIndexFile`, then runs navigator creation, key-value creation, `FIndexManager->CreateIndex` and, unless `CreateEmpty`, `BuildIndex` inside a try block. `EndAlterIndex` wraps the free/recreate of the navigator and key values and its `BuildIndex` call in an identical try block. In both, a thrown exception calls `RestoreIndexBackupQuietly` and rethrows, and a false build result calls `RestoreIndexBackupCopy` and returns false. Success calls `FIndexManager->DropBackupCopy()` and then `MarkFilesModified`. `DropIndex` does the same drop when `CreateBackup` is set. Both the duplication and the early drop come from these three success paths.

I will move the shared part into one private member, `BuildOrRestore`, which takes the build steps as a `std::function<bool()>`. It runs them, restores quietly and rethrows on an exception, restores the copy and returns false on a false answer, and otherwise marks the files modified and returns true. I considered an RAII guard, like the flag guard the schema object manager now uses. It fits poorly here because the restore has two different forms, a quiet one for exceptions and a plain one for a false result, and only the latter returns a value. A function object keeps both branches explicit in one place. `BackupIndexFile` stays outside the helper in `CreateIndex`. For `EndAlterIndex` the backup is probably taken in `BeginAlterIndex`, which I should confirm. The header needs the declaration and `<functional>`, and so does this source file.

The lambda in `CreateIndex` returns `CreateEmpty || BuildIndex(...)`. This keeps the old behaviour: an empty index is never built and counts as success. Lambdas capture by reference, which is fine because the helper runs them synchronously. With `DropBackupCopy` gone from all three success paths, the copy outlives the operation. I still need to check that whatever owns it later releases it, for example at commit or close. Otherwise stale backups would pile up.

Tests should cover several cases. A successful create, an alter and a drop with a backup should each leave the backup copy present and the files marked modified. A build returning false, for example from duplicates when `RemoveDuplicateRows` is off, should restore the prior index file and return false. An exception during the build should restore and propagate the original exception. A `CreateEmpty` create should never run `BuildIndex`.